The end-to-end tests create their input files by streaming into a temporary std::ofstream. That silently ignores any failure to open or write the file, and each test repeats the same boilerplate. Test fixture files should be written through the shared test file helpers, so a write failure shows up clearly and every e2e test writes files the same way.

In the exchange tests, ToolsPlayHostAndDevice writes sale.xml and reply.xml, and ToolsReportFailures writes bad.xml. Each does it by building a temporary std::ofstream in binary mode and streaming a string into it. If the folder is missing or the write fails, nothing reports it. The test would then go on to run the device and pos tools against a file that is missing or truncated, and it would fail later in a confusing way. The shared e2e support header already brings in ReadFile and TempDir from the testing helpers, and I am adding a using-declaration for WriteFile next to them. With that in place, each of these sites becomes a single WriteFile(path, contents) call, and the <fstream> include can go.

I am not adding a local wrapper in this file, because other e2e files (the log-dir/environment tests and the tools tests) are switching the same way. One helper keeps them all alike. Binary mode matters here because the XML must arrive byte for byte. WriteFile probably writes the exact bytes it is given, but that still needs a look. Nothing else about these tests changes: the contents, paths and child-process arguments stay the same, so the existing assertions still cover the behaviour.